Every readout window (Sorik, Quenda, KLV/Zimba, Tollex) copies the same try/catch blocks around each device query and each chain read. A transfer error shows the transport error dialog and bails out. A damaged chain shows the translated device message and fails. These copies are easy to get subtly wrong and make each window's control flow hard to follow. I want this handling written once and shared by all readout windows. The user-visible behaviour has to stay exactly as it is.

In the Sorik window, Check_Quenda and readButtonClick each wrap QV_CheckeGeraet in a try that catches EUebertragungsfehler and calls showTransportError. The chain read wraps readSorikChain in a try that catches EDamagedChain and shows deviceText(e.what()). The Quenda, KLV/Zimba and Tollex windows repeat the same two patterns. I plan two shared helpers on the readout window base. askDevice runs a query and returns an optional of its result, empty after a transfer error that it has already reported. readUndamaged runs a read and returns true, or returns false after showing the damaged-chain message.

Returning an optional instead of a plain bool keeps three outcomes apart: transfer failed, device answered "not this family", and success. readButtonClick needs that split. After a transfer error the window stays open and empty so the port can be fixed through the settings button, and no notFamily message appears. A false answer still clears DEL_A_R and shows notFamily. That is why I test `!isSorik` first and `!*isSorik` second, and keep the comment about the window staying open. Check_Quenda just collapses the optional with value_or(false). Other windows close when idle on a transfer error. Only their early-return blocks change, so that behaviour stays as it is.

Tests should check three things for each query site. A thrown EUebertragungsfehler still shows the transport error exactly once and returns without a notFamily message. A false answer still shows notFamily. An EDamagedChain from readSorikChain still shows the device text and skips setReadState(Complete) and the date setting. Other exception types must still pass through both helpers unchanged.